The simulated host misdescribes two things the key-setter master relies on. It pretends there is a "commands being replayed" flag in the interface record and a generic "plug-in changed" notification, but what the master actually reads at that spot is Layout's Auto Key Create mode. The notification that should run the key setter with "init" is the one sent when a scene finishes loading. The master tests should describe the real behaviour. Posing commands must mark nothing while Layout auto-keys in any mode. Loading a scene file must trigger the init run.

Today the master tests switch on a commandReplay flag through host().snapshots().setCommandReplay and expect Position, Rotation, Scale and Reset to leave no marks. They also call host().notifyPluginChanged() and expect the first new command line to be the key setter's init. The header documents commandReplay as an int the master reads at byte 100, behind a reserved block "the module never reads". The snapshot test helper still describes the value as the 32-bit integer at offset 100, read as the master reads it. So the master's behaviour is right, but the host's story about it is wrong. That value is Layout's auto key mode, and the event code 278 (0x116) is the scene-loaded notification, not a plug-in change.

I am fixing the simulated host, not the master. The interface record now spells out the fields between schemaPos and autoKeyCreate instead of a reserved blob, and adds the LWAKC_ constants. The snapshots setter becomes setAutoKeyCreate, and the host's notifyPluginChanged becomes loadScene taking a scene path. I could keep a boolean setter that writes nonzero. But the master has to treat every non-off mode the same, so the test should loop over LWAKC_MODIFIED, LWAKC_ALL and LWAKC_EXISTING and report the mode when a check fails. Then it sets LWAKC_OFF and checks that a plain Position marks the item with 7. That shows the auto-keyed commands did not disturb the group filter.

The scene-loaded notification changes who hears it. In the service tests only the instance that asks for notifications in its flags hears it ("Second Probe"), while "Probe Master" does not. So the old check that both instances hear the plug-in event in creation order moves to a check that only the asking instance hears the event. Item ids now start at 0x10000000, so the selection lines change too. I still need to look at whether the key-setter master's own registration asks for notifications; the init test depends on that.

The master test should pin down that loading tests/data/scene_rig_v3.lws adds command lines and that the first of them is "Generic_QD:VaruDudEdodav init". The file's header comment also needs to name the scene-loaded notification instead of the plug-in one.